Saving a quick character format rewrites peizhi.ini, and today every line passes through text decoding and re-encoding on the way, even the lines the save does not touch. Hand-written lines in bytes that are not GBK, such as a UTF-8 comment, a stray lead byte or a lone CR, can come back altered. A save should change only the lines it sets or adds and return every other non-empty line exactly as it was, whatever bytes it holds. The configuration fuzz target has to check that promise against raw file bytes.

Today ConfigFile reads the file through BytesToText, hands program text to ReadConfigValue, WriteConfigValue and AppendConfigSection, and writes the result back with EncodeGbk. So a line the rewrite never sets still makes a round trip through decoding and encoding, and any byte that does not survive it is changed. The fuzz target mirrors this. It builds its text with BytesToText, passes UTF-8 names, expects the appended header as "\r\n配置项=" plus the section in UTF-8, and ends by checking that BytesToText(EncodeGbk(written)) equals written. That check only holds because the text was decoded first.

The core of the change is to let the config text functions work on the file's own bytes, with section, key and value names given in GBK and compared byte for byte. ConfigFile encodes names at the edge and decodes only the value it reads. I could instead keep the decode and encode step and try to make it lossless, but that would tie the guarantee to the codec's behaviour on every malformed sequence. Working on bytes is simpler and correct, because neither "=" nor CR LF can occur inside a GBK or GB18030 character. Splitting the bytes therefore still splits whole characters.

The fuzz target has to follow. The input keeps its shape, OP SECTION \0 KEY \0 VALUE \0 FILE, but FILE becomes any bytes at all. It is cut at its first zero byte, which is the same stored-text rule ConfigFile applies when it reads. AsName still filters the raw name to valid UTF-8 on one line, since that is what the style windows hand over. It then returns the name in GBK, and the fallback names are encoded too, because that is what ConfigFile passes on. The header prefix becomes the GBK encoding of "配置项", and the appended-header check is built from it.

The byte-for-byte line comparison needs its own splitter. The target probably relies on the shared splitting helper from TextRules now. I would rather write a small plain-bytes split in the target, apart from the rule under test, so a bug in the shared rule cannot hide itself. My version drops only a final empty piece. Empty pieces between separators stay, and the existing checks already deal with those as empty lines. With that in place the TextRules include can go.

The last check changes meaning. A round trip through the codec is no longer the property, since the file is bytes. What matters is that the written bytes contain no zero byte. Otherwise a later read, which stops at the first zero, would lose the tail. The header comment of the target should say that every non-empty line other than lines of KEY is kept byte for byte and in order.

For tests beyond fuzzing, the interesting inputs are a 0xFF byte inside a value, a UTF-8 comment, a lone lead byte such as 0x81 before "=", a lone CR inside a line, and a line that only looks like a key because a foreign byte follows it. Restoring factory values over such a file should change nothing. A quick format save should differ only in the size line. The existing fuzz-finding cases must now pass GBK text and expect GBK output.